The wide offset conversion is set up in three places that each rebuild it by hand. They pick the scale and gap for k − 1, either 1 and k − 1 for a single eccentricity or the square roots per lane, and then call the wide true-anomaly routine themselves. `finish_lanes` does this through a `remove_const`/`decltype` dance, and the offset-form array helper keeps a private wrapper for the per-lane case. The same result should come from one place that takes an orbit, of either kind, and returns nu. That keeps the callers from drifting apart, and the kernel stays readable.

Today `wide_form_ratio` has two overloads, and both write a scale and a gap through out-pointers. For an `Orbit` they write 1.0 and the stored `k_minus_1`. For a `LaneOrbit<W>` they write `sqrt_lanes(1 - e)` and `sqrt_lanes(e + 1) - scale`. Every caller then has to declare the two outputs in the right type, call the overload, and pass the result on to `true_anomaly_offset_wide_lanes<W>`. In `finish_lanes` that declaration is `std::remove_const<decltype(orbit.e)>::type`, which exists only to get either double or D. That is the only reason the file includes `<type_traits>`. The array code elsewhere repeats the pattern: it has its own `wide_per_lane` helper for lane orbits, and for the single-orbit case it inlines the 1.0, `k_minus_1` call.

The underlying need is that the pair (scale, gap) has no meaning on its own. It is always consumed at once by the wide form. Returning it through pointers makes the caller deal with a type that changes with the orbit kind. It also spreads the "gap over scale" convention across call sites.

I'll replace the ratio helper with `wide_offset_nu<W>(E, sc, ss, orbit)`, overloaded on `const Orbit &` and `const LaneOrbit<W> &`, which returns the nu vector directly. The Orbit overload passes 1.0 and `o.k_minus_1`. The lane overload computes the scale once and hands over the gap as `sqrt(e+1) - scale`. Both do the same arithmetic as before, so the results should be bit-identical. Another option would be to keep `wide_form_ratio` and only simplify the declaration. That would still leave the callers in the test or array code repeating the combination. Making the function return nu removes the type juggling, and the external `wide_per_lane` helper can go away. `W` has to be explicit at the call because it can't be deduced from an `Orbit`. In the lane overload it could be deduced from `LaneOrbit<W>`, but I'll write `wide_offset_nu<W>` uniformly. I'll take care that the two templates don't become ambiguous. The first takes a plain `Orbit`, the second a `LaneOrbit<W>`, and overload resolution on the last parameter separates them.

The square roots in the lane overload are still evaluated per group inside `finish_lanes`, not held across the iteration. The point of the comment still holds, so I'll reword it to describe the new function. The `OrbitOf::k_minus_1` comment and the `LaneOrbit` comment both refer to `wide_form_ratio` by name, so they need updating too.

Outside this file, `offset_form_array` has to switch to `wide_offset_nu<W>` for both the wide and the per-lane forms, and its `wide_per_lane` definition goes. Any other user of `wide_form_ratio` would break at compile time, so I'll grep for it. With the `decltype` gone, `<type_traits>` can be dropped here. I should still confirm nothing else in the file relies on it transitively.

For testing, the existing offset-form comparisons in the array path should pin this down. The narrow, wide and per-lane forms should produce the same doubles as before for a sweep of E and eccentricities near zero and near the vector-domain cap. The kernel's results for the wide conversion should likewise be unchanged, both with a single eccentricity and with per-lane eccentricities.